The GTK platform knows about the test host's script channel. It forward-declares it, owns it, and opens it itself, even though the shipped program never uses it. The platform should instead accept a generic host-supplied add-on that it opens and keeps alive. The test-only channel would then live outside the platform's core, while the test host still enables it the same way.

Today GtkPlatform holds a std::unique_ptr<ScriptChannel> and keeps a static socket path. At the end of open, once the web context exists, it constructs the channel and calls listen whenever that path is non-empty, failing the open on error. So the platform header and source both depend on the test host's class. I want the platform to own an opaque extension with a virtual destructor. It would store a single opener function that runs at the same point and whose error fails the open. The script channel then registers itself through that hook from its own source.

In this header that means ScriptChannel derives from the extension base and is marked final. Its destructor becomes an override, and the forward declaration of GtkPlatform gives way to including the platform header, since the base class must be complete. The result header moves from shell to base, so that include changes too. Callers that used enable_script_channel need its new header. Only one opener is stored, so a second registration replaces the first. Tests should confirm that the channel still listens after open, and that a listen failure still fails open.